The diagnostic lines the library prints, such as read progress, out-of-range warnings and stats, go straight to stderr. Nothing lets a caller send them elsewhere or keep them quiet. The tests only check or silence them by hijacking the process's stderr through gtest's internal capture helpers, which are not public API. Callers should be able to choose where each component logs, and tests should read exactly what was logged without capturing the process stream.

Today the oct-tree tests wrap `tree.Read` and `ReadOctTreeRecords` in `testing::internal::CaptureStderr`/`GetCapturedStderr`. `ReadTree` uses the capture to return the console output. The record round-trip test and the short-record test capture only to swallow noise. The same pattern runs through the stain-params, histogram, spline, colour-model and Reinhard tests, so the cause is shared: each component writes to stderr directly. My plan is to give the logging functions a sink argument, using `LogSink::To(stream)` to direct output. I prefer that to a global redirect or a process-wide logger because tests can run side by side, and each call site then owns its destination explicitly. Probably a default-constructed sink is the quiet or ordinary default, which is why calls like `tree.Read(in)` and `ReadOctTreeRecords(in)` can drop the capture with no arguments.

In this file `Read` takes a third argument after the reason pointer. `ReadTree` collects into an `ostringstream` and returns its contents, and it still checks `ok` against `expectOk` with the reason attached. The failing-input cases should still return false and leave `FindCode(0)` at 0. The tests should pin down that logged text matches what stderr used to carry, byte for byte, and that reads with no sink passed behave as before. Component headers and the read paths must be updated to accept the sink, which still needs checking across the project.